The settings tab sources wrap lines at a narrower width than the project now uses. Constructor initializer lists, lambda calls and long expressions are split across lines for no reason, and this creates noisy reformat churn. The code should follow the wider line-length formatting consistently, with no change in behaviour.

Right now ScrubSettingsTab's constructor puts its QWidget(parent) and m_settings(settings) initializers on a second line. In addModifier, the std::any_of call with its key-matching lambda is wrapped over two lines. Both would fit on one line at the wider limit the other settings tabs and MainWindow are being brought to. The cause is probably a formatter column limit that was raised, and this file has not been reformatted since. I'll join those lines and leave the tokens exactly as they are. I won't restructure anything, for example by pulling the lambda out into a named predicate, because the goal is pure layout.

Edge cases are nil because semantics do not change. The lambda still captures key by value, and the loop over allModifierKeys is untouched. The other tabs, the GroupWidgets brace style and the MainWindow signature need the same treatment so the project is uniform. No new test is needed, and the existing scrub settings tests should pass unchanged. A formatter check run over the tree is what should pin this down.